The task dialog is the one editor still fed the raw stored JSON. Its caller builds a blank record by hand for a new task, and the form reads each field by string key. It should take a task the same way the event dialog takes an event. One rule must hold: when a task written by another version of the app is edited and saved, every field it had stays in its original place with its original value, and anything newly filled in goes after them.

Right now `DialogoTarea::abrirTarea` takes a `const Json&`. The constructor copies it into `editada_`, or uses an empty object if it isn't one. The form pulls titles, project and notes out with `textoCampo(editada_, "titulo")` and similar calls. `PantallaPlanificador::abrirDialogo` either hands over `registro->datos` or fabricates `Tarea().aJson()` for a new task. The event dialog already receives `normalizarEvento(datos)`, so tasks are the odd one out. Every field lookup here is an untyped string.

I'll change the signature to take a `const Tarea&`. `editada_` becomes the typed task and the widgets read `editada_.titulo`, `editada_.proyectoId` and `editada_.notas` directly. I'll also keep `original_`, because the save path needs to rebuild the stored record from what was there, not from defaults. The risk of moving to a typed model is that fields the struct doesn't know about, such as `plano` or `capas`, get silently dropped, or known fields get reordered on write. So `Tarea::desdeJson` and the save path probably need to carry those fields and the original key order through. That needs a look wherever the task is serialized. The planner becomes simpler: a default `Tarea` for new, `desdeJson` for existing.

The test should store a task with known fields (titulo, estado, limite, hecha) plus unknown ones (plano, and capas as an array). It then types notes, saves, and compares the exact dumped string. That pins down both the values and the order, with the new `notas` last, mirroring the event test that checks this.